The default-values structure test checks the floating-point default of column r against one exact text rendering, "-2.500000000000000e+00". That ties the test to how a double is formatted as text, not to whether the default was read correctly. The test should check that r's default is the number -2.5.

In defaults_of_every_kind, every case whose default kind is not VT_EMPTY compares field.default_value.to_wstring() with the expected text. That suits the integer, unsigned and boolean defaults, whose text has one natural form. For r, a VT_R8 default, the expected string fixes a scientific notation with a set precision. Any change to how the variant renders a double would break the test even though the column's default is still -2.5. I could update the string to whatever the formatter gives today, but that keeps the same weakness.

So for VT_R8 I compare to_double() with -2.5. An exact EXPECT_EQ on a double is fine here because -2.5 is exactly representable, so no tolerance is needed. I clear r's text in the case table so it no longer suggests any format. The vartype check and the not_null check still run for r, and all other kinds that are not VT_EMPTY keep the text comparison.